The preview button makes a copy of the first picture that loads and shows it in a window as large as the copy itself. If the chosen settings produce a copy bigger than the screen, for example 3000 × 2250 pixels, the window runs off the screen and most of the picture cannot be seen. The preview should fit the free screen area and keep the picture's proportions, while the title still reports the real size of the copy in KByte. The preview's copy should also leave nothing behind on disk once it is shown.

Today `ShowPreview` clears the global `JobTargetFile`, runs `RunResizeJobFor(1)`, and loads whatever path that global ends up holding. The window is then opened at `PreviewWindowWidth(picture->width())`, which is the picture's width with a floor of 300, and at the picture's height. Nothing looks at the screen, so a large copy simply gets a window larger than the display. The tests follow the same global: after the window closes they read `JobTargetFile` to check the copy's name and expect `JobTargetDir` to be gone.

I could make the window scroll or clip the picture, or I could cap the pixel size inside the resize job. Capping in the job would change the file whose size the title reports, and that size is what the user is judging. So the copy stays exactly as the settings make it. I load it into memory, take its file size for the title, and only then reduce the picture for display. I compute the display size with a small pure function, `PreviewShownSize(width, height, roomWidth, roomHeight)`, returning a `ShownSize`. I scale with `image::ScaleSmooth` only when that size differs from the copy's, and I fall back to the unscaled copy if scaling yields nothing. The room comes from `ui::AvailableClientSize`. Since the copy is now in memory, I call `RemovePreviewScratch` right after loading, so nothing stays on disk whatever the format.

The edge cases sit in that function. A zero or negative picture side returns 0 × 0. An unknown room (either side zero or negative) or a picture that already fits returns the picture unchanged. Otherwise the side that overflows most decides, which I find by comparing width × roomHeight with height × roomWidth. I use 64-bit products so large pictures cannot overflow, and I round down so the shown picture never exceeds the room. A sliver such as 100 × 20000 or 40000 × 1 must still keep at least one pixel on each side. The 300 floor on the window width stays, so a narrow scaled picture still gets a 300-wide window.

To let tests check the copy without the global, the preview run should hand back its own result: `RunPreviewJob` returns a `PreviewRun` with the end state and the copy's path. `ShowPreview` then uses `run.end` and `run.copy` in place of `JobTargetFile`.

The existing preview tests lose their `JobTargetFile` checks. Instead they call `RunPreviewJob` again without the window. They check that the copy ends in "/k-c.jpg" (or "/k-b.jpg" for the WebP case), and the first also checks that the file exists. After `RemovePreviewScratch` the first one checks that the copy's parent folder is gone and the scratch count is back to where it was.

The tests should pin down the pure function with a case table. It covers a picture that fits, an exact fit, a too-tall picture where height decides (3000 × 2250 in 1584 × 952 gives 1269 × 952), a too-wide one where width decides, the two slivers, a zero room, and a zero width. A further preview test writes a BMP, sets pixel mode to 3000 wide with the height left empty, and asserts that the offscreen room is wider than 300 but narrower than 3000. It then checks that the client area equals the computed fit, with the width floored at 300, and stays within the room height. The title must still read "Vorschaubild - 19775 KByte", the real copy's size.